The front-panel placement tables have two lookups, one asking whether a control is a switch and one whether it is a knob. They repeat the same loop over a different table. Duplicated logic can drift apart, and that would weaken the compile-time check that every control is placed exactly once. Behaviour should stay identical. The file should also use fully qualified size types consistently.

Right now `isSwitch` and `isKnob` are both constexpr functions with the same body. Each loops over its own table, `switches` or `knobs`, compares `row.control` against the control, and returns true on a match or false otherwise. `placesEveryControlOnce` relies on both of them, and a static_assert checks it, so a mismatch between the two loops would quietly change what that check means. I want one constexpr helper that takes a `std::array<PlacedControl, N>` by const reference and the control, with the size as a template parameter. That way it works for both tables whatever their lengths are. The two named predicates stay as thin wrappers, so callers and the static_assert don't change. Merging them into a single function that takes a flag would hide which table is being asked about, so I'll avoid that.

Since I'll be spelling `std::size_t` in the template, I'll include `<cstddef>` and change the bare `(size_t)` cast in the count comparison to `std::size_t` so it matches. Nothing here changes at runtime. The existing static_assert still has to compile and pass, and that is the test that matters.